Item and monster colour mapping is duplicated: two identical lookup tables turn a data-file colour index into a colour code. Item types and subtypes are scattered, with subtypes and craft classes written as bare numbers in range checks and rule tables. Both sets of numbers are easy to get out of step. The colour and item vocabulary should each be defined once, with names, so both kinds of data use the same meaning.

At present this header declares the ItemType enum itself and ItemColourFromIndex, and it spells kUnusedItemColour as a raw 192. The item kinds source and the monster kinds source each carry an identical 15-entry colour table, falling back to 8 when the index is out of range. The validator keeps a private ItemSubtype enum. The range checks in KeepsItsRanges use literals such as 0..2, 3..8, 9..10 and 1..kCraftClasses. The craft classes 1 to 4 appear again as bare numbers in the material section.

I am moving ItemType, together with the subtypes and craft classes, into a shared items/item_types.h header, and I include it here. I am dropping ItemColourFromIndex in favour of a single ColourFromIndex next to the colour definitions, which the monster table also uses. The curses pair table probably needs the same named base colours (kBrown, kGrey), so that module switches to ColourCode names. kUnusedItemColour becomes kOnRed + kOnWhite. I must make sure that sum still equals 192, or existing unused-slot detection breaks. A test should pin the index-to-code mapping, including out-of-range indices, the subtype bounds in KeepsItsRanges, and the unused colour value.